The import command and the main cdtext session each carry their own copy of the same plumbing: the same-file check, the stderr reporting of usage errors and refusals, output delivery, and the shared message wording ("try --help", error and warning prefixes, read and write failures, language and text names). The two copies can drift apart. Both commands should behave and word these things identically from one place.

Right now ImportMessages is a standalone class. It keeps its own m_japanese flag and pick() helper, and it defines tryHelp, cannotReadSource, cannotWrite, warning, error, languageName and textName itself. Messages, used by Session, probably has near-identical versions of these. ImportRun and Session also each write usage and refusal text to m_err and each have a private sameFile built on stat. I plan to move that I/O into a shared CommandIo base that both runners inherit privately. The wording moves into a Wording base that ImportMessages extends, keeping only the import-specific texts. I rename cannotReadSource to the shared cannotRead.

Picking a base class over each runner holding a helper object means usage(), refuse(), say() and deliver() keep working unqualified at every call site. Messages should probably derive from Wording as well, and I still need to check that its strings match the ones I am dropping here. A test should check that an import to stdout and to a file both write the title file. It should also check that output equal to the source is a usage error, and that the English and Japanese error and "try help" lines stay exactly as before.